The battle that Enter or H starts behind the first scene runs everything itself today: it picks the teams, waits out the round's decision, books and draws the result, and restarts on Enter or Space. Now that the main scene owns menu screens and the teams of the next match, the battle should only hold the level and its display. The scene and the in-game screen should decide which teams play, whether a game is new, and what follows a decided round. Without this the menus cannot drive a match, and two places end up judging the same round.

Right now MenuBattle is a small front end of its own. Start takes the level, a seed, the load screen and reuseWorld, and picks the roster's first two teams or makes new ones, using the public opponent string for the second team's control. Update counts down m_decidedFor after the decision, books the round and shows the result for m_resultFor. OnKeyDown restarts on Enter or Space after kResultPause, and handles Escape through TakesEscape. The overlay draws the "how to start" text, the HUD and the result, and OverlayLines exposes those texts for tests. To restart, it keeps m_levelInfo, m_seed, m_loadScreen and m_teams, plus its own fonts.

That design made sense while MainMenu had no menus, only a backdrop with a battle behind it. MainMenu now carries eleven menu screens, updates the battle only while a battle screen is current, and keeps the teams of the next match. With that in place, MenuBattle's result handling and restart logic duplicate what the in-game screen is meant to do. Its key handling would also compete with the screens for Enter and Escape. So I want MenuBattle to hold only the Level, the LevelDisplay and the drawing passes.

Start becomes the one entry point. It takes the team list and a newGame flag from the caller along with the load screen and reuseWorld. It builds the world, or keeps the existing one when reuseWorld is set. With two or more teams it places them and begins the round: the display takes the mouse and the camera starts near the first worm. With no teams it only builds the world. That covers setup screens that want the level shown without a match. It still returns false with a reason in m_error when the world or the teams fail. I could have kept Start choosing teams internally with an extra overload. But the match setup already owns the teams, so passing them in keeps one source of truth.

Team picking stays useful for the quick Enter and H starts, so ChooseTeams becomes public. It takes the opponent's control as an argument and returns the entries instead of storing them. kOpponent and kHotSeat remain the two controls the scene passes. Newly made teams stay out of the roster, as they do now. Ending a round gets its own call, EndRound, which releases the mouse from the display. After that the front end decides whether a game-ended screen or the next round comes. IsRunning now means a round was begun and not yet closed by the front end. IsResultShown, OverlayLines, TakesEscape, OnKeyDown, Restart and the result timers all go, along with the includes they needed: functional, gfxtypes, Mannschaft, InputState and platform::Texture.

MainMenu and its screens have to change in step. They need to call ChooseTeams and Start, route keys to the screens, and call EndRound. The in-game screen probably needs to take over booking and showing the result, which I still need to check. The header comment should say the scene starts the battle through MainMenu::StartLevel.

The tests need the same update. The hot-seat test should check that H on the main page starts a running battle and that the current screen is Menu::kIngame, instead of checking for a null shooter or overlay text. After one team is wiped out, the test should expect the round to be booked and the game-ended screen to follow, since the game is one win long. Enter on the main page should then start the next battle. The battle-play test loses its showcase-language check. Both should still confirm that a failed start reports its error.